The chunk search behind descend in the Windows multimedia-I/O RIFF backend has its own hand-written loop. That loop stays within the parent chunk, steps past pad bytes and bounds each step in 64 bits so a damaged chunk size cannot send it backwards. All of that logic sits inside this one backend, so any other RIFF backend has to copy it or do without it. I want the search rules in one place that every backend can share, and this backend should keep finding, rejecting and reporting chunks as it does now.

Today `winmmRiffDescend` does the whole search itself. It works out the wanted id from the flags: `RIFF_ID` for `MMIO_FINDRIFF`, `LIST_ID` for `MMIO_FINDLIST`, otherwise the caller's `ckid`. It takes the parent's end as `dataOffset + cksize` in 64 bits, or `INT64_MAX` with no parent. Then it loops. It stops with `MMIOERR_CHUNKNOTFOUND` once `start + 8` passes the parent end. It reads one header with a flagless `mmioDescend`, checks for a match, and otherwise moves to `dwDataOffset + cksize + (cksize & 1)` through `moveTo`. The bounding is the valuable part. The services add a size to an offset in 32 bits and ignore the parent, which is why the loop exists at all.

The loop is tied to this backend only through three operations: ask for the current position, read one chunk header, and move to an absolute offset. Everything else is file-format policy: flag decoding, the parent bound, pad-byte stepping, the match rule. I am moving that policy into a shared search routine, `findRiffChunk`, declared in a shared header. It is driven by a small table of callbacks, `RiffChunkSteps`, holding the file pointer plus position, read-header and move steps. The other obvious route would be a helper inside this file that keeps the loop but takes the parent end as a plain number. That would still leave the logic winmm-only, so I prefer the callback table.

Here the steps are thin. `positionStep` wraps `mmioSeek(..., 0, SEEK_CUR)` and fails on a negative result. `moveStep` forwards to the existing `moveTo`. `readHeaderStep` zeroes an `MMCKINFO`, calls `mmioDescend` with no flags, and copies id, size and data offset. It zeroes `fccType` unless the id is RIFF or LIST, which matches what the old code stored in the caller's chunk. The shared routine gets the parent as a header that carries only `cksize` and `dataOffset`. Its id and type stay zero because only the end offset matters.

One behaviour does not carry over. The old loop returned `mmioDescend`'s own error code when a header read failed. The read step now reports only success or failure, so descend returns `MMIOERR_CHUNKNOTFOUND` in every not-found case. Running off the end of the file most likely already yielded a not-found-style result, but callers that compare descend's return value against specific codes still need a look. The start-position failure and the `moveTo` failure already mapped to `MMIOERR_CHUNKNOTFOUND`, so those stay the same.

The shared routine has to keep the exact rules. That means the `+ 8` header check against the parent end, the pad byte on odd sizes, and 64-bit arithmetic for the next offset. The match rule must also hold: with no search flag the first chunk matches, `MMIO_FINDCHUNK` compares only the id, and RIFF/LIST searches also compare the form type. Comparing against the zeroed `fccType` is equivalent, because a RIFF or LIST search only matches RIFF or LIST ids, where the type is kept. The rules and their comments now belong in the shared file, so the long comment moves up to the step functions word for word, under a new opening line. The new include also has to be added and the shared source added to the build.

Tests should pin down several cases. A search inside a parent must not run past the parent's end, even when a later sibling would match. A chunk whose size is close to 4 GB must end in not-found rather than a backwards seek and a false match. Odd-sized chunks must be stepped over with their pad byte. FINDRIFF and FINDLIST must reject the right id with the wrong form type. A search with no flags must return the very next chunk, with `fccType` zero for plain chunks. A truncated file should now give `MMIOERR_CHUNKNOTFOUND`.